Several source files each define their own private helper for clamping a value between bounds. One of them also swaps a non-finite input for a fallback. Because these are copies, their behaviour, such as which bound wins when the bounds are inverted, can drift apart. We want one shared, consistent clamping behaviour used everywhere.

In the range-settings file, an anonymous-namespace `Limit(v, fallback, lo, hi)` replaces a non-finite `v` with `fallback` and then returns `std::max(lo, std::min(v, hi))`. With that ordering, `lo` wins if the bounds are inverted. A local `FiniteOr` sits next to it. The range files define their own `Limit` overloads for `double`, and some for `int`, with the same max/min ordering. One copy has a comment noting that lo wins on inverted bounds. I want these to live in one header, model/ValueLimits.h. It holds `ClampOrLow`, named for that lo-wins rule, and `FiniteOr`, which I move there from its local spot.

Here I keep the four-argument `Limit` as a thin local wrapper, `ClampOrLow(FiniteOr(v, fallback), lo, hi)`, so none of its callers change. I do not inline it at every call site. The other files switch straight to `ClampOrLow`. The header has to handle both `int` and `double`, since `SetOffsetMultiplier`, `SetOffsetDivider` and `FindPointIndex` clamp ints. A test should pin down that lo wins on inverted bounds, that in-range values pass through unchanged, that NaN and infinity become the fallback in `Limit`, and that both the int and double versions behave the same way.